The list window asks its yes/no and save/discard/cancel questions through its own message box code, so these dialogs differ from the program's other message boxes. They are not centred the same way, and they do not get the treatment that keeps a long title from being cut off. Any other window that wants the same Japanese-labelled question has to copy that code again. The questions about overwriting a file changed on disk, saving before closing, and applying the sheet to the list should look and behave like the rest of the program's dialogs. Callers should still be told when the window went away before an answer came.

In this file, a local helper called Ask builds a plain QMessageBox of type Question. It sets the object name "messageBox" and the default button, and relabels Yes, No, Save, Discard and Cancel with Japanese captions. A buttonClicked connection records the answer. The box runs through ui::ExecOwned, and the helper returns std::nullopt if that reports the box never finished. It also creates a QPointer called alive that nothing reads. Three places call it. writeTo uses it when the bytes on disk no longer match diskBytes_. mayDiscard uses it for Save/Discard/Cancel. sheetClosed uses it to ask whether to apply the sheet to the list.

The trouble is that this helper lives apart from the ui module. The ui module already has ShowMessage, which calls KeepTitleWhole on its box before ExecOwned. Ask does not do that, so the list window's questions probably look different from the other dialogs. The fix is a single AskQuestion in the ui namespace, next to ShowMessage. It builds a CentredMessageBox, which probably keeps it centred like the other boxes, applies KeepTitleWhole, sets the same captions, and keeps the same optional-answer contract. The title becomes a parameter that falls back to kProgramTitle when it is empty, so other windows can use it as well.

I could instead add the centring and title handling to the local Ask. That would leave two copies of the caption table, and every future window would grow a third. Putting it in ui is the smaller long-term cost. The ui file has to include QAbstractButton for box->button(). The unused QPointer is dropped, because ExecOwned already tells us whether the box survived.

At the call sites in this window, I pass kTitle explicitly so the window title stays what it is now. The button sets and preferred buttons stay the same. The existing checks still hold. writeTo and sheetClosed compare the optional directly with QMessageBox::Yes, so a nullopt counts as "no". mayDiscard treats nullopt or Cancel as refusal. The answer starts out as Cancel, so closing the box without clicking a button still reads as Cancel, as before. Once no caller is left, the helper in this file goes away.

A test should open each of the three questions and check several things. The box should be named "messageBox" and have the given title. It should show only the requested buttons with the Japanese captions, and the default button should be the preferred one. Clicking a button should return that StandardButton. Dismissing the box without a click should give Cancel. Destroying the parent while the box is open should give std::nullopt. Passing an empty title should produce kProgramTitle. It also needs checking that mayDiscard still returns false on Cancel, and that writeTo refuses to overwrite unless the answer is Yes.